Reading an exchange file is slower than it needs to be. Each row is a JSON array of values, and every value is taken out of the array as a full copy before it is turned into a QVariant. Every real is also parsed through the C locale, and every marked value is built with a heavier construction than it needs. Large files with many reals pay for this on every cell. Reading should get faster. What is read must not change: every kind of value must still read back exactly and with its type, and every real must read as the C locale reads its text.

Right now JsonAValor takes a const QJsonValue&. The reader in LectorIntercambio::Siguiente calls it with lista[i], so each element of the row's array becomes a QJsonValue copy first. For a marked value such as a real, date or binary, LeerMarcado then pulls out the single key and its text. For "real" it always calls QLocale::c().toDouble. If that fails, it accepts only "inf", "-inf" and "nan". On the writing side, Marcado builds its one-entry object from an initializer list. These costs repeat on every real of every row, and that is where the time goes.

I will add an overload of JsonAValor that takes QJsonValueConstRef, so the reader can iterate the array with constBegin/constEnd and read in place. Null, Bool and String need no copy and convert directly. Everything else, meaning numbers and the marked objects, still falls back to the existing QJsonValue path. That keeps a single source of truth for the marked kinds, and I would rather not write a second decoder. The header needs the new declaration. Siguiente needs the iterator loop, with an index kept alongside it so the error can still name the column.

For reals I add a fast path, RealEscrito. It accepts only the form a real is written in: an optional minus, digits, an optional '.' followed by digits, and an optional 'e' with a mandatory sign and digits, capped at 40 characters. The ASCII is then handed to std::from_chars, which does not depend on the locale. Anything outside that form returns nullopt, and the existing QLocale::c() path handles it exactly as before. That covers "inf", "nan", a leading '+', uppercase 'E', an exponent without a sign, and overlong input. I deliberately do not swap the locale parse out entirely, because the contract is "reads as the C locale reads it". A narrow, validated grammar keeps that promise. If from_chars reports an error, for example out of range, or does not consume the whole text, the function also falls back, so the locale decides those cases too. Marcado becomes a single insert into an empty QJsonObject.

Tests should pin two things. First, a whole file written by EscritorIntercambio and read back by LectorIntercambio returns every kind of value with the same value and type: null text, non-ASCII text, extreme long longs, 0.1, -1.5e-300, 1e21, infinity, dates, times, datetimes, and empty and binary byte arrays. Second, a parameterized test on real texts, both in the written form and outside it, checks that the value read equals what QLocale::c().toDouble gives. Where the locale rejects a text, the test checks that an error is reported.